A search restricted to a set of rows that covers one unbroken run, such as every row of the index, is still treated like a scattered filter. It pays for a list or mask check on each row even though every row in the range passes. Such searches should cost about what an unfiltered scan over those rows costs.

In search_prepared I take the set's entries that fall in the block with set.in_range(block.rows), and from them the count and the first and last stored row. Then masked_scan_pays picks one of two paths. One is a masked scan over bits_below(last + 1). The other is a scan of the listed rows. Both pay for the set on each row: one tests the row's bit in the mask, the other reads the row's index from the list. When count equals last - first + 1, though, the entries are sorted rows, so they must be exactly first through last, and the test filters nothing out. That is the common case of filtering by "all rows".

So, inside the released region, I check for that case first and call search_row_run over [first, last + 1) with the active hamming variant. It gets the same queries, depth, parallel flag, output and stop check as the other paths. I test count > 0 so an empty set never produces a run. A test should check that a full-range set, and a contiguous sub-range, return the same results as the list and mask paths. It should also check that gaps and empty sets still take the old paths.